When a tab strip's navigate (scroll) arrow is held and its repeated scrolling throws, for example on running out of memory, the exception leaves the click loop with the mouse capture still on the host window and the arrow still held and pressed. The wanted outcome is that capture and the pressed state are always let go, however the loop ends.

Today RunClickLoop in CZMRTabManagerNavigateButton runs a bare for loop. Inside it, OnExecute(TRUE) fires on each repeat tick, and anything thrown there escapes straight past the cleanup that normally runs after the loop. The host window keeps the capture, and m_bPressed and m_bHeld stay set, so the strip goes on treating the arrow as held down. I plan to put the loop in a try block. On a catch of anything, a small letGo helper releases capture only if this window still owns it and clears m_bPressed and m_bHeld, and the catch rethrows. I choose this over swallowing the exception because the caller must still learn of the failure. The catch also has to honour m_bDeleteWhenLoopEnds: a button whose tab let go of it during the loop deletes itself before rethrowing, the same as on a normal exit.

The test subclasses the right arrow so that OnExecute throws a memory exception on its first repeat. It runs the loop and checks that the exception arrives. It then checks that the host no longer has capture and that IsHeld and IsPressed are both false.